When a weather document is reloaded, anything built from its earlier values, such as what is applied live to the game or a before/after snapshot, cannot tell that the document now holds different values. It may be mistaken for the current load. Each load needs its own identity so stale derived state can be recognised. Tests and other callers should also be able to load a document from text already in hand, without writing a file to the workspace first.

Today LoadWeatherDocument reads the file, scans it with ScanXmlValues, and fills the registry row. It resets editGeneration to 0 on every successful load. So editGeneration cannot separate two loads: after a reload it reads 0 again, just like after the first load. Live code that cached work against a row has no way to see that the row's values were replaced. I'll give each WeatherDocument a loadSerial. It is drawn from a process-wide counter that only moves up, and a successful load sets it. I'm making the counter a function-local std::atomic<uint64_t>, pre-incremented so the first serial is 1. That keeps 0 free to mean "never loaded", which ReleaseWeatherDocuments also needs to write back. The atomic matters because the documents are now reached from the tabs and from the before/after hotkey on the script fiber. Those are under WeatherLive.lock, but a lock-free counter costs nothing.

I'm also splitting the work after the file read into LoadWeatherDocumentText(index, text, path, status). It checks the index on its own, because it can be called directly. It sets the serial only on success, so a failed scan still leaves the row exactly as it was. Tests should pin down three things: a reload gives a larger serial than before, a failed load leaves the serial alone, and a release puts it back to 0.